A report's total page count, [PAGES], has to come out right on every page. That holds in the page footer, and also when the text sits inside a detail row that can grow, where the row's height may depend on how wide the number is. Nothing checks this today. A wrong or placeholder total on earlier pages, or rows measured with the wrong text, would go unnoticed. I want a regression test covering both placements, so that page totals, per-page row counts and page numbers are shown to agree on a multi-page report.

The engine lays pages out in one pass. For a footer-only [PAGES], that is enough: the count can be filled in once layout ends, since it changes no height. The harder case is a canGrow detail band whose wrapping text contains [PAGES] with stretch set to "grow". There the text decides the row height, and the true total is not known while the row is measured. The intended behaviour is that the layout runs again once the count is known. I want a test that pins that behaviour down, not just the easy footer case.

I'll make one data-driven test with two rows, "fixed" and "grow", that differ only in the detail item's stretch. The page is 100×60 with 5 mm margins and a 5 mm footer, which leaves 45 mm for 5 mm detail rows, so nine rows fit on a page. Twenty-five rows then give three pages with 9, 9 and 7 rows. The detail text "[Name] [PAGE]/[PAGES]" is short enough to stay on one line in a 60 mm box, so the growing variant should paginate exactly like the fixed one. If it doesn't, a second pass went wrong. I use non-ASCII names so the text path also meets CJK glyphs.

The test checks once that pageCount() is 3, and for each page that there is one text per detail row plus the footer. The first text must read like "行1 1/3", showing the right total in the row itself. The last text, the footer "[PAGE]/[PAGES] [COUNT()]", must give the page number, the total and that page's row count. The count check is what would catch the second layout pass counting or placing rows differently.